The package tool can only write packages with zlib, at levels 0 to 9. When the build includes the ISA-L fast compressor, users want a faster compression mode for large trees, selected with `--fast` (or `-F`) and a level from 0 to 3. Packages made this way must install exactly like the others. Builds without the fast compressor, and levels out of range, must be refused with a clear error.

Right now `checkOptions` accepts levels 0 to 9 only, and `writePackage` opens `RawDeflateFile` with zlib every time. I am adding a `fast` option. When it is set, `checkOptions` rejects any level outside 0 to 3 and refuses outright when `RawDeflateFile::hasFastEncoder()` says the build has no ISA-L. `writePackage` then passes `kFast` or `kZlib` through to `open`. The checksum in `readFile` switches from zlib's `crc32` to our own `crc32Update`, probably so the builder uses the same CRC code as the installer. I keep the fast ranges separate from the zlib ones rather than widening one shared bound, because the two encoders have different level sets.

For the tool's tests, the real concern is that a fast-compressed package installs identically. I read it back the way the program does: `openHeader` first, then `awaitImage(-1)`, then the `Installer`, and I compare a snapshot of each target against the source for every level from 0 to 3. Level 4 has to fail. On builds without ISA-L, `-F 1` has to fail and the test is skipped. The remaining fast path is on the inflate side and is covered by the coverage and changed-package tests.